When an ext2/ext4 image with old 128-byte inodes is attached and mounted as a drive, it can only hold 32-bit file times. The kestrunefsd filter does not know this. It accepts times set through the drive that the image cannot store, so what the drive reports can differ from what the image keeps. The filter should be told the time range the attached image holds, on both mount paths, so that times set outside the range are kept at the nearer end, as the kernel's own driver does.

VirtualDisk::OpenFile locks and attaches the image and remembers its path. Mount then starts the filter in one of two ways. If the filter already runs as the service, it sends IOCTL_FSD_MOUNT_VOLUME with the backing and mount point as two NUL-ended fields. Otherwise it launches Kestrunefsd as a child with --backing, --mount and -f. Neither path says anything about the image's time limits, so the filter cannot clamp. The filesystem side is getting an optional FsdTimeRange through the FsdFilesystem constructor and FsdVolume::Mount. It is also getting a third payload field, FSD_MOUNT_TIMES_FIELD, that OnMountVolume parses. What is missing here is producing the range and passing it on.

I'll call ImageTimeRange(path) in OpenFile before Attach. It opens the image with ext2fs and checks the inode size, so it should read the file while nothing serves the image yet, not while a daemon has it mounted. I keep the result in a local and commit it to times_ only after Attach succeeds, alongside image_. A failed attach then leaves no stale range, and CloseFile resets times_ beside image_.clear(). In Mount, when times_ is set, the service payload gets an extra "times=" field formatted by fsd::FormatTimeRange and ended by NUL. The child gets --time-range with the same string. I should check that kestrunefsd's command line actually takes --time-range. For an image with larger inodes times_ stays empty, and both the payload and the arguments stay exactly as they are today, so older behaviour is untouched.

Tests should cover three things. An old-inode image yields the third field or flag, a large-inode image yields neither, and after CloseFile a second image does not inherit the first image's range. OnMountVolume should reject a third field without the prefix or with an unparsable range.